The bench rendering calls (begin and end an image, draw the gel, loaded slot marks, bands, the pipette) work on drawing state that is hidden inside the graphics layer. A caller cannot see or choose what a call draws into, and the drag-image capture is switched on and off through a separate global setter. This makes the drawing code hard to reason about and to test on its own. I want every drawing call to receive the drawing state it works on explicitly. The bench pictures, slot marks, bands and captured drag image should look exactly as they do today.

The render tests for the bench drive the graphics layer through free functions with no context argument. BeginImage() opens a picture on whatever control was last selected with SelectControl. DrawGel, DrawLoadedSlot and DrawBandsOn then paint into it, EndImage() closes it, and DrawPipette paints on its own selected control. The drag-image test routes DrawPipette into its own QtCanvas by calling SetCaptureCanvas(&capture) and clears it with SetCaptureCanvas(nullptr). All of this depends on drawing state held somewhere inside the graphics code, so a reader of any call site cannot tell what a call touches.

I am making that state an explicit Drawing object. Every drawing function takes it as its first parameter, and the program's own instance comes from ProgramDrawing(). The other callers already follow this shape: the run and pour commands, the slot marking, the pipette painting, the picture export layers and the benchmark. This test file has to follow too, or it stops compiling. In each test I fetch one `Drawing& drawing = ProgramDrawing();` at the top and thread it through BeginImage, DrawGel, DrawLoadedSlot, DrawBandsOn, DrawPipette and EndImage.

I could build a fresh Drawing inside each test so the tests are isolated. I don't think that works yet. SelectControl, MoveControl and ShowControl still go through the facade without a drawing argument, and the image they target is probably wired to the program's instance, along with its Qt canvas. A local Drawing would likely paint nowhere the tests look. Using ProgramDrawing() keeps the tests exercising the same path the application uses, which is the point of a render test.

The capture hook needs care. Without SetCaptureCanvas, the test writes drawing.hooks.capture directly, sets it to &capture before DrawPipette and back to nullptr afterwards. Because the drawing is the program-wide instance and outlives the test, leaving the hook set would leak into later tests and into the pipette painting, which checks CaptureModeOn(drawing) to decide whether to remember the pipette colour. Between setting and clearing the hook there is only the single DrawPipette call and no assertion, so nothing in the test can leave early and skip the reset. The QtCanvas is a local that dies at the end of the test, which is another reason the pointer must not stay behind.

The benchmark used to call ResetDrawing() before drawing. It now just takes ProgramDrawing(). I should check whether anything in these tests' fixture relied on a reset between tests. If state such as the current target or draw colour carried over before, it still carries over now, because the object is the same shared one. The order of operations in each test is unchanged. The fresh gel is drawn with kNewGelColours and the run gel with kSameGelColours plus the fixed track bands, with the same seeds.

The assertions stay exactly as they are, and that is what pins the change down. The gel, slot mark and pipette test checks the look of the bench and pipette pictures after drawing through the explicit drawing. The drag-image test checks that the captured pipette still clears to white and fills the tip with green at (12, 58). The every-slot test checks that each slot is visible on both the fresh and the run gel and that the DNA bands sit where the geometry puts them. If the threaded drawing ever diverged from the program's visible canvas, these pixel checks would fail, which is what I want them to catch.